On a dark desktop theme the on-screen report is drawn in black text on the palette's dark background, so it is nearly unreadable. Reports on screen should use the theme's text colour. Printed reports should stay black on white paper.

Today cQtReportSurface's constructor takes a painter, a font and a paint device. When there is a painter, it always sets the pen to Qt::black. That is right for paper, but cQtScreenSurface builds on the same base and draws over the viewport's palette background. Under a dark palette the result is black on dark grey. The colour is fixed inside the base class, so the screen surface has no way to say otherwise.

I want the caller to pass in the colour, and I want printing left alone. So I add a trailing const QColor& parameter that defaults to Qt::black, and the print paths keep compiling and behaving as they do now. cQtScreenSurface then passes clientArea.palette().color(clientArea.foregroundRole()), which follows whatever role the widget uses. I include QColor in the header for the default argument.

A test should set several palettes on cReportView, light and dark ones, grab the viewport and check two things: the corner pixel matches Base, and some pixel reaches a contrast ratio of at least 7.0 against that background.